Loading a crafted or corrupt scene file can make the loader allocate far more memory than the file's size justifies. Counts read from the BONE, SKIN and BDAT chunks are checked only against the bytes left in the chunk. The in-memory records can be much larger than their on-disk form, and the BDAT loop can repeat many times, so the combined allocation across lists can grow without limit. These chunks should keep to the same overall memory budget the other chunk loaders are moving to, and fail with KUB_FAILED instead of running out of memory.

Right now LoadBONE reads a count with ReadCount against kKubBoneFixedSize and then calls bones.resize(n). For each bone it checks body.Holds(influenceCount, kKubBoneInfluenceSize) and then resizes three parallel vectors to influenceCount. LoadSKIN resizes skins the same way. LoadBDAT keeps reading entries until it meets a model of -1. Each entry's vertexCount is checked with Holds before entry.entries.resize, and the entry probably ends up appended to skinWeights. Every check is local: it proves the chunk holds enough bytes for this one list. None of them limits the total the loader commits across all lists, or relative to the in-memory element size.

The other loaders are moving to shared helpers that probably come from KubChunkBody.h. SizeList resizes a list only if it stays within a loader-wide budget. RoomFor reserves space for appended elements. Spend charges raw allocations such as keyframe tracks. I'll use those same helpers here rather than adding ad-hoc per-chunk caps. A separate cap in BONE or BDAT would not account for memory already spent by VERT, POLY or keyframes, and it would drift from the rest of the loader. Each SizeList call goes into the existing failure condition, so a refusal returns KUB_FAILED through the path that malformed counts already use.

In LoadBONE the three influence vectors are each charged separately, because each is a real allocation of its own. In LoadBDAT the KUBBDAT entry has to be declared before the check so that entry.entries can be sized through SizeList. I also call RoomFor(skinWeights, 1) there, because a long run of small entries could otherwise grow skinWeights without limit while each entry passes Holds. The order stays the same: Holds first, then the budget. A count that the chunk cannot back still fails for that reason. Zero counts should still pass and produce empty lists. It is worth checking that every remaining resize or push_back in these loaders is covered.

Tests should do three things. First, load ordinary files unchanged. Second, build a BONE chunk whose bone and influence counts pass Holds but exceed the budget, and expect KUB_FAILED. Third, build a BDAT chunk with many entries that together exceed the budget, and confirm it fails cleanly without a huge allocation.